The generated export file writes the four pressure channels with four decimal places while the time column uses three. The sample should have every column at three decimals, so it is uniform and matches the precision of the data we are emulating.

At present writeExport builds each row with snprintf into a fixed-size buffer and appends it to a chunk that is flushed once it passes about 1 MiB minus 256 bytes. Time is formatted as "%.3f", but the four channel values p[0]..p[3] use "%.4f". Each is quoted and comma-separated. The extra digit is not meaningful, because the values already include a small noise term. It also makes rows inconsistent and a little longer than intended. The fix is simply to change the four channel specifiers to "%.3f". I am leaving the signal model and the chunking logic alone.

Rows get shorter, so there is even more room in the line buffer and the same flush threshold still holds. Any parser or fixture that expects four decimals, or checks exact row lengths or file sizes, probably needs a look. A test should check that a generated row has exactly three digits after the decimal point in every quoted field.